The job-encoding module exposes a failure type and an encode/decode pair for it, but only the MPI driver ever uses them. That spreads a two-field message across two files for no benefit. I want the driver to own its own failure reply: a non-root rank's answer is either "succeeded" or "failed, with this message". Rank 0 should still keep the earliest failure it sees and raise it as before, and it should report an empty reply as a malformed message. While I'm in the driver, the tiny single-use helpers for querying rank and size can go too.

Right now each non-root rank wraps its result in a `BlockAnswer` whose `failure` field is a `BlockFailure`, meaning a bool plus a message string. `serveRoot` sends `encodeFailure(answer.failure)` on `failureTag`. That encoding writes a `uint8_t` flag and then the message through the shared `ByteWriter`'s `putString`. On rank 0, the gather loop calls `decodeFailure(receiveMessage(rank, failureTag))`. For a failed rank it records the first exception and skips that rank's block. Otherwise it goes on to receive the distance pieces for `blockOf(count, rank, ranks_)`. The struct and both codec functions are declared in the job-serialization header next to `encodeJob`/`decodeJob`, yet nothing but this driver uses them.

The fix is to make the failure reply a plain `std::vector<char>` built in `computeBlock`. On success it is the single byte 0. On failure it is the byte 1 followed by the raw `e.what()` text, made from `std::string("\1") + e.what()`. No length prefix is needed, because the message buffer already carries its own size, so the message is simply everything after the first byte. Rank 0 then reads `answer[0]` as the flag and builds the message from `answer.begin() + 1` to the end. I considered moving `BlockFailure` and its codec into the driver unchanged. That would keep a struct and a reader/writer round trip for something a flag byte expresses directly. The header is cleaner without them.

There are a few edge cases. A reply with no bytes has no flag to read. Indexing it would be undefined, so I check `answer.empty()` first and throw "A message between the processes of the job is malformed". The old reader probably threw on short input too, but I'd rather not rely on that. Any nonzero first byte counts as failure, which is fine since only 0 and 1 are ever sent. An exception with an empty `what()` yields a one-byte reply of 1 and an empty message. It still marks the rank as failed. As before, only the first failure is stored and later failures only skip their blocks.

Beyond the driver, `BlockFailure`, `encodeFailure` and `decodeFailure` come out of the serialization header and source. I still need to search for any other callers, especially serialization unit tests, which probably exercise the codec and would stop compiling. The `BlockAnswer` comment changes to describe the flag-then-message layout. `rankOf` and `rankCount` are used only in `runMpiProgram`, so I'll inline the `MPI_Comm_rank`/`MPI_Comm_size` calls there.

A test should run a multi-rank job where everything succeeds and check that the gathered distances match a single-process run. It should then make one non-root rank throw and check that rank 0 raises exactly that rank's message. With two failing ranks, the lowest-numbered rank's message should win. Finally, an empty failure reply should produce the malformed-message error.